Nothing checks what happens when the server shuts down while the incoming-fax service is still running. The service can be idle, waiting on a modem that never rings, or in the middle of a call while a peer sends a long fax. The server can be stopped by SIGTERM or by the admin EXIT command. In all four cases the service's thread should end before the process does, and the program should exit with status 0, with no crash and no sanitizer report. The wait for the service to stop should also be a single shared value that both the service and the shutdown code use, so the two cannot drift apart.

Right now the service's stop path has a hard-coded 30s bound, kStopBound, which feeds kLockBound together with kStartBound. The service's public header only documents that a stop closes the port before it returns. It says nothing about how long the stop may take. Whatever waits on the service during process shutdown probably needs the same bound. So I will move the number into the header as kInFaxStopBound, commented as the longest a stop waits while it ends a call, hangs up and hands the current mail on, and make kStopBound an alias for it. Other callers can then refer to it instead of copying 30s.

The existing tests cover START and STOP through the admin port, including start failures, but none of them end the whole process while the service is live. That is exactly where a detached or still-running thread can outlive main, touch freed state and show up as a signal death or an AddressSanitizer report. I want a parameterised test with four cases: idle or in call, crossed with stopped by signal or by EXIT. A small StopCase struct with a name and two flags keeps the cases readable, and PrintTo plus a name generator give readable test names.

In the idle case the fax peer only receives, so COM3 sits without a ring. In the in-call case the peer sends a three-page fax with rings and a long timeout. The test waits until the FAX log shows exactly one "Starting receiving fax." line, so the stop really happens mid-transfer. The EXIT variant sends EXIT and waits up to 60s for server.running() to go false. server.terminate() is still called afterwards so that it collects the exit status. The signal variant relies on terminate() sending SIGTERM itself. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. It is skipped when the spandsp peer is unavailable.

The assertions should pin down four things: terminate() does not return -1 (the process is not still running), the process exited rather than being signalled, the exit code is 0, and the captured output contains no "AddressSanitizer". Each failure message should include the server's last output so a hang or crash can be diagnosed. The 60s wait after EXIT is deliberately longer than the 30s stop bound. I still need to check that the shutdown code actually waits on the service's thread within that bound. If it does not, the in-call cases will expose it.